Zones can now be tied to a real time zone, so their daylight saving follows the calendar. The Options dialog does not know this. It still shows the "Apply Daylight Savings Time" checkbox as a free choice for every zone, even when the chosen zone already decides daylight saving from today's date. Users can then set a value that contradicts the real zone. When the selected zone has a real time zone, Options should show whether daylight saving is in effect today and not let the user override it. Zones without one should keep the user's own choice.

At present fillFields copies form.userDST straight into chkApplyDST, and cmdSave_Click reads the checkbox back when it saves. The checkbox is the only place the preference lives, and it ignores which zone cmbTZ names. The store can now answer this question: Roster::daylightToday returns an optional bool, with nothing for a zone that has no real zone and true or false otherwise. Options should react to it whenever the zone text changes.

I'll keep the user's own DST choice in a member, m_fixedDST, separate from what the checkbox displays. A new followZone slot, connected to cmbTZ's editTextChanged, asks daylightToday about the current text. It enables the checkbox only when the answer is empty, and it checks the box with the answer if there is one, otherwise with m_fixedDST. When the zone is real, a tooltip and accessible description explain that the box reflects its state today. A toggled handler updates m_fixedDST only while the box is enabled. Otherwise the programmatic check on a real zone would overwrite the stored choice, and switching back to a fixed zone would show the wrong value. fillFields sets m_fixedDST from the form and then calls followZone. cmdSave_Click saves m_fixedDST rather than the checkbox state, so a real zone never writes today's daylight flag into the user's preference. For real zones the flag is probably ignored anyway. I could instead have hidden the checkbox or saved whatever it shows, but that loses the fixed-zone choice across edits.

Edge cases: setEditText in fillFields fires editTextChanged, and followZone then runs a second time, which does no harm. Text that names no zone yields no answer, so the box stays editable.

Tests: the existing save test used AKST. That zone may now be real and disable the box, so it should use a zone added without a real zone, such as BRT. A new test should check that an unknown or fixed zone leaves the box enabled with the remembered value, and that a real zone such as Asia/Kolkata disables it and shows false.